Skinned meshes drawn with skinning method 3, the built-in skinning shader, have no test coverage in the skinned-effect tests. Methods 2 and 4 are exercised, but nothing checks that method 3 puts the pose where the software-skinned path puts it, shades it with the material colour, or responds to the first directional light in the light table. A test is wanted that pins these down, so that a regression in the built-in shader path is caught and not first seen in game.

The skinned-effect test file already compares method 2 (software skinning) against other paths, and it has a case where method 4 draws nothing without a skinning shader. Method 3 has no case. I want one that draws the same figure with method 2 and then twice with method 3, under a directional light in slot 1000 pointing two different ways. The directions are arbitrary non-axis vectors. SetDirectionalLight sets the light, GetBuiltinShader(1) shows the shader was made when the mesh loaded for method 3, and FreeLights cleans up afterwards.

To use these I have to include engine/renderstate.h. Its SetRenderState would make the unqualified calls in the fixture headers ambiguous, so I include it last and leave a comment saying why. Reordering the includes can easily bring the ambiguity back, so the comment matters.

The checks work per pixel, and a pixel counts as covered when its first byte is above 8. Coverage must be substantial, more than 1000 pixels. Method 3's coverage may differ from the software pose in at most 1% of covered pixels, which allows for rasterisation edge differences without hiding a wrong pose. At least four fifths of the covered pixels must look orange, meaning the first channel clearly exceeds the third and the second also exceeds it. That shows the material colour comes through instead of grey or white. More than a tenth of the pixels must change by over 10 in the first channel when the light turns, which proves the shader reads the first directional light and does not use a fixed one. The tolerances are deliberately loose because lighting falloff and edge pixels vary between drivers.